The update module's internal headers (applied-versions file, install failures, installation, verification, remote versions, download errors, zip extraction) look like public API, because nothing in their names sets them apart from the headers other code is meant to use. Internal headers should be clearly marked as private to the module, so callers and reviewers can tell what is stable interface and what is implementation detail.

Right now this file includes arquivo_aplicadas.h, falhas_instalacao.h, instalacao.h, verificacao.h and versoes_remotas.h under update/. Their names look no different from download.h, janela_atualizacao.h or pasta_programa.h, which are the headers outside code is meant to use. I'm adopting the usual _p.h suffix for private headers. It is a rename only, with no content change, so the set of headers included stays the same. Headers like atualizacao.h, download.h, pasta_programa.h, janela_atualizacao.h, banco_dados.h and tabela_versoes.h keep their names. I could move the internals into a subdirectory instead, but a suffix changes fewer paths and keeps the folder flat.

Every includer has to follow the rename: the sources of the update module, a header that pulls in falhas_instalacao, the tests and test support, and the bench tool. Download_erros and zip_extracao get the same suffix. If anything is left on an old name, the build breaks, so a full build of the library, tests and bench is the check. The build files probably list these headers too and need a look.